Loading a bet list has no limit on how long a line may be. A file that is really gigabytes of zeros, such as what a crash leaves behind, or a device, is read through to its last byte before it fails. The user waits the whole time and the disk is busy for nothing. A line much longer than any line of text the program reads can't be a bet list. Loading should refuse such a file as soon as a line passes that bound and leave the rest unread. It should report the line number and where that line starts. A line exactly at the bound should still load.

Today readBetListFile reads the file in pieces. Each line that isn't in the canonical 22-byte form goes to BetLineScanner::take, which scans to the end of the piece or to a line end. When a line runs past the piece, inLine carries it into the next piece. The old comment says it plainly: a line of any length costs one pass and holds nothing. Memory is never the issue. Time is: a multi-gigabyte file of zeros has no line end, so the scanner keeps consuming it until EOF. The red-count reader in another file is getting the same bound, and both should refuse in the same way, through textDamageRefusal with a LongLine TextDamage.

I'll add a maxLineBytes parameter to readBetListFile and loadBetListFile, defaulting to TextBounds::MaxLineBytes. The fuzz target can then pass a smaller bound, since its inputs are short. The bound must be at least BetLineLength, because a canonical line is taken whole without a length check. To track length across pieces, I keep lineBytes and lineOffset for the line the scanner holds, and pieceOffset for where the current piece starts in the file. pieceOffset advances by got after each piece. When a new line starts (inLine is false), lineBytes resets and lineOffset becomes pieceOffset plus p's offset in the buffer.

Rather than counting bytes in a loop of my own, I cap where the scanner stops. Its end becomes p plus the remaining allowance, or the real piece end if that comes first. If the scanner stops exactly at the cap, the cap falls short of the piece end, and the byte at the cap isn't CR or LF, then the line has gone past the bound. Only then is the byte at the cap read, and only to check for a line end. In that case I bump lines, set Unreadable, fill in the refusal and the line number, write lineCount, and return without reading further.

Edge cases:
- A line of exactly maxLineBytes followed by its line end must still read, because the line end isn't counted.
- A last line exactly at the bound with no line end must also read. The cap then equals the file end, so no refusal happens.
- If the cap lands exactly at a piece end, the check is skipped. The next piece then has no allowance left, stop equals p, and if the next byte isn't a line end the line is refused there.
- If the scanner has already decided the line earlier, for example because a number was too large, lineEnd won't be the cap, so no refusal happens.

A caller probably compares its own path against this; that still needs a look.

Tests should cover:
- A sparse 4 GiB file of zeros is refused at line 1, offset 0, and only a bounded number of bytes are read, checked with bytesReadSoFar.
- Bets followed by zeros are refused at line 3, with the offset being the size of the bets.
- A note one byte past the bound is refused, while notes at the bound load, with and without a line end.

The existing "12 MB without a number" case in the format test now hits the bound. It needs to shrink to MaxLineBytes so that it still reaches the format error, and the 12 MB version moves into the new test as a refusal.